When building a PDF from scanned pages, each JPEG file is opened and read several times. It is checked once to decide whether it can be embedded, read again to parse its header, and read a third time to copy its bytes into the PDF. The file could change between those reads. Each JPEG page should be read from disk only once, and the bytes that are checked should be the same bytes that end up in the PDF.

Right now `JpegInfo::Read(path)` opens a `QFile` and walks the markers itself. It starts by checking the `FF D8` start bytes, then reads a 4-byte head, skips 0xFF fill bytes and reads each segment body by its length. In the PDF writer, `addJpegPage` calls `Read` and then opens the same path again to do `readAll()` into `img.data`. On top of that, `IsEmbeddableJpeg` has already looked at the file before either step. I want to move the marker loop into a `ReadFrom(QIODevice*)` that both a path and an in-memory buffer can use. I'll keep `Read(path)` as a thin wrapper and add `Parse(const QByteArray&)` backed by a read-only `QBuffer`. The `const_cast` there is acceptable because the buffer is only ever opened ReadOnly.

The writer then reads the file once with `readAll`, checks `file.error()`, and passes the bytes to `Parse`. The same bytes become the image data. Which path to take is decided by peeking the two start bytes. A JPEG that parses but is not embeddable then returns false rather than falling back to TIFF. That differs from the old `IsEmbeddableJpeg` routing, so I should check whether it matters. Tests should cover these cases: `Parse` and `Read` agree on the same file, fill bytes are handled, truncated segments are rejected, and input without the SOI marker fails.